Loading tags from one file is wasteful. Every native reader opens the file again by name, and each reader that only reads unclaimed files re-detects the audio format by opening it once more. The first and last blocks end up read many times over. Loading should open the file once and give every reader the same results as today, including the same failures when the file cannot be opened.

Saving has a worse problem. When a FLAC or MP4 file's own tag cannot be written, the save falls back to the tag kinds its extension calls for, so an ID3v2 tag can land in front of a FLAC stream or an APEv2 tag behind an MP4 file. A recognised file whose own tag fails to save should keep that failure and stay free of foreign tags.

Today `TTags::LoadFromFile` walks `TNativeFormats::ForEach` and calls `LoadNativeFromFile(native, Name)` for each row. Each class opens its own `TFileStream`. Rows marked `TReadWhen::UnclaimedFileOnly` also call `DetectAudioFormatOfFile(Name)` each time neither the ID3v2 nor the WAV tag is loaded, which opens the file again. After that, the WavPack/Musepack/Monkey attribute parsing opens the file yet another time. I want one `TFileStream::Open` in shared-read mode, wrapped in a `TFileView` so the head and tail blocks are read once. Every reader then reads from that view.

The obvious alternative is to hand the raw file stream to each class's `LoadFromStream`. But `LoadFromFile` does more than that. ID3v1 sets `SourceFileName` only on success, ID3v2 only when the result is below 4, and MP4 always sets it. So I split each class's `LoadFromFile` into the open step and a new `LoadFromOpenFile(TStream&, Name)` that keeps the bookkeeping. `LoadFromFile` then delegates to it. A template helper, `LoadNativeFromOpenFile`, uses a `requires` check. It seeks the view to 0 before calling `LoadFromOpenFile`, so no reader depends on where the previous one left the position. A class without the method falls back to opening the file by name. That way I can convert classes gradually, and the ones I still need to convert each need a look. If the single open fails, I keep no view: each reader and the format detection go back to opening by name, so each reports its own failure as before. The attribute block runs only when there is a view, and only after `Seek(0)` returns 0. Without a view it would have failed to open anyway.

For format detection I wrap it in a lambda that seeks the view to 0 and calls `DetectAudioFormatOfStream`, falling back to the by-name detection when there is no view. It still runs at most once per unclaimed-only row, but it no longer reopens the file.

In `SaveToFile`, stage 2 switches on `DetectAudioFormatOfFile`, and stage 3 runs whenever nothing has counted yet. The cause of the bad fallback is that a recognised format whose principal save failed also reaches stage 3. I add a `recognised` flag. It is set once detection runs and cleared in the `default` branch, and stage 3 runs only when nothing counted and the format is unknown. One edge case: if stage 1 already counted, detection never runs. The flag stays false, but stage 3 is skipped anyway because `counted` is true.

The fuzz harness that round-trips APE tags should probably also leave out RIFF, AIFF, AIFC, RF64, DSF and DSDIFF inputs, since an APE tag behind those containers is no tag of theirs. Tests should pin down three things. First, loading through the shared view gives the same loaded flags, values and `SourceFileName` as before. Second, loading a missing file still reports each reader's open failure. Third, when a FLAC or MP4 file's own tag cannot be written, the save returns the failure and leaves the file's bytes unchanged. A file with no recognised format should still receive the kinds its extension calls for.